The screenshot/demo driver waits for the compare view to settle and for the run to finish, but it ignores timeouts. When a wait runs out, it carries on as if nothing happened. Then it crashes or captures garbage with no clue why. It should say which wait failed, and stop when the run never ends.

Right now `settle` calls `QTest::qWaitFor` with a 30000 ms limit, throws away the boolean it returns, and then always waits a further 400 ms. In `main`, after `PushButton4_Click()`, the wait for the results window to be visible and the run to stop has a 60000 ms limit, and its result is discarded too. Next comes `window.existingResults()`, which is dereferenced right away through `results->move` and `results->ListView1`. If the run never ends, that pointer may be null, and the program probably crashes with nothing that points to the cause.

My plan is to check each return value. When `settle` times out, I print "the view did not settle" to stderr and still carry on, because a view that is slow to settle only spoils one capture. When the run wait times out, I print "the run did not end" and return 1, because nothing after that point can work. `std::fprintf` needs `<cstdio>`, and that include still needs a check.